Two test helpers each open their own pseudo-terminal and put its slave side into raw mode before the serial port opens it. They do this with near-identical copies of the same dozen lines. The only difference is that the flood test wants a non-blocking master. Each copy also keeps its own comment explaining why raw mode matters. I want a single shared way to get a raw pseudo-terminal, with the master's flags chosen by the caller, so that the two cannot drift apart.

Today the OwnPty constructor calls posix_openpt, grantpt and unlockpt, reads the slave's path from ptsname, then opens the slave and applies cfmakeraw before closing it. FloodLine does exactly the same, except that it adds O_NONBLOCK to the master. The two comments give the two halves of the reason. QSerialPort restores the settings it found when it closes, so raw mode has to be set beforehand. Also, a canonical line discipline would hold text back until a line break arrives. I'll merge both comments onto one inline helper that takes the extra open flags and writes the slave's path into an out-parameter.

There is one behaviour change on failure. The current code leaves master_ holding a descriptor when grantpt or unlockpt fails, and relies on the destructor to close it. The helper instead closes the master itself and returns -1. Every caller then sees a single failure state: master_ below zero and slave_ empty. The destructors already check master_ >= 0, so they stay correct.

Both constructors become a member initialiser: master_ is set from the helper, which fills slave_ as a side effect. That only works if slave_ is constructed before master_. Members are initialised in declaration order, so slave_ has to be declared first in both classes, with a comment saying why. Otherwise the helper would assign into a QString that is not yet constructed, and its later default construction would wipe the path. The flood test needs to include the header that holds the helper. Its own includes for the termios and posix_openpt calls should probably be checked to see whether they are still needed. The existing tests are the real check: the flood test must still see text with no line break arrive, and OwnPty must still deliver its bytes.